The data grid has several faults in everyday use. The hint of a shortened cell gets in the way: it swallows clicks meant for the cell under it, and it lingers after a press, after the pointer leaves the cells, after the form is hidden and after focus is lost. The second press of a double click is not handled as a normal press. A press is not dropped when the engine moves the focus to another control as the grid is entered. Up and Down scroll even while the current row is still on view. When the user sizes a column, the rescaling takes no account of it. Column widths given by a form description lose their proportions. The empty message and the watermark are blended onto the grid instead of being ANDed onto it. The row marker and the focus frame touch the text. These should behave like the desktop grid the engine expects.

The grid tests cover scaling, sorting, the empty message and hints, but many of these behaviours are not pinned down and differ from what the engine expects. Today, `ScaleColumnWidths` takes only the columns, the client width and the line flag. It shares the client width by the saved widths. It does not know which column the user has just dragged, so rescaling after a drag can take back the width the user chose. I will add a fourth argument: the index of the sized column, with -1 meaning none. A sized middle column keeps its own width, while a sized last column takes what the others leave, plus one pixel. The other scalable columns share the rest by their saved widths. The table test gets two cases, one for the last column sized and one for a middle column sized, with their exact expected widths. All the older cases pass -1 through a default, so their results stay fixed.

Widths from a form description arrive in a fixed order: the column count, then each width, then the size inherited from the parent. Those widths should become the saved proportions. With 110, 220, 110 and 90 and a client width of 600, that gives 596 pixels over 530 saved pixels, and `Get_WidthData` should read "123,247,123,102".

Press handling needs two fixes. First, a press flagged `ssDouble` has to run the press steps again. A double click on a title then sorts ascending and then descending, Ctrl toggles the row twice, and Shift extends again from the focused row. Second, if the grid's `OnEnter` hands the focus to another control, the press must stop there. No cell is selected, and neither `OnMouseDown` nor `OnDLClick` fires. Focus changes only arrive as enter and exit inside a form, so that test puts the grid's form under a `TCustomForm` and waits for the window to become active. It also checks that a press which keeps the focus still selects the row and fires both events.

Keyboard scrolling should move the view only when the current row leaves it. Down through the visible rows must keep `GetTopRow` fixed. One more Down scrolls by exactly one row and leaves the current row at the bottom. Up works the same way in mirror. The test sends simulated key clicks to the scroll area.

For the hint, I will make the label transparent for input and unable to take focus. An event filter on the area and the viewport closes the hint on Leave, Hide, FocusOut and WindowDeactivate. There is one edge case on Leave: some X servers give the pointer to the hint anyway, so the hint stays while the cursor is over it. A press also closes the hint. If a mouse event still reaches the label, it must be forwarded to the cell below. The release has to release any mouse grab left by that forwarded press. The unit test sends a press and a release straight to the label and expects row 2, column 0 to become current. The X11 test does the same with a real click.

On drawing, the empty message and the watermark should be ANDed onto the grid instead of multiplied. On a 0x808080 ground, every channel must then be either 0 or 0x80, with no smoothed values in between. I also need a text margin of 3 pixels, so that right-aligned text stays clear of the frame drawn one pixel inside the cell. Column 0 must also leave room for the 11-pixel marker that `MakeBitmap` draws. That drawing probably moves to a shared bitmap module, which still needs a look.